When a group of like objects is moved together onto hexes that others in the group held, the map diff pairs each object with its neighbour. It reports the first and last objects as removed and added, where every object should keep its pair. The diff should pair such moves correctly so that moved groups show up as changes, not as spurious removals and additions.

Today MatchItems first pairs identical items by a common subsequence. Then, in the gaps, it runs two tiers: the first key alone (prototype and hex), then the second key or the third. With a group of six like objects shifted one row down, each new object sits on the hex the next old one held. The first tier pairs old n+1 with new n, and the tiers after it cannot repair that, so the first and last stay unpaired. I can't just drop the first key, because it is the surest key in ordinary edits. So I run the keyed pairing twice from the same starting newOf: once with keys 0, 1 and 2 in turn, once with 1 and 2 only. I keep whichever yields strictly more pairs, so a tie favours the first key.

I also split the second tier so that key 1 and key 2 run one after the other instead of being or'ed. The header comment needs to say that. A test should build six same-prototype items shifted by one row and expect newOf to be 0 through 5.